The plug-in's start-up looks at the host's top-level windows to decide which kind of host it is running in, but the simulated host gives tests no way to say which windows exist. On POSIX there is no desktop at all. Tests and the command-line host need to set the window classes, listed top of the z-order first, so that this detection can be exercised.

The overrides helpers today let a test replace the millisecond counter, the clock, the host folder and the preferences root, and HsUseRealSources resets each of these. Nothing covers windows. HostWindowKind is moving into the trigger header, and the stub QuDetectHostWindow that always returned 0 is going away, so the real detection needs inputs. I am adding HsSetWindowClasses. On Windows the plug-in reads the real desktop, so the function asks hostsim's HsCreateWindows to make real windows and passes along any error. On POSIX it copies the names into a static vector and builds a pointer array that QuOverrideWindowList uses in place. The strings must therefore outlive the call, which is why both vectors are static.

I append a trailing nullptr so the data pointer is never null. Otherwise an empty list would read as "no override" rather than "no windows". HsUseRealSources also has to clear the list and call HsDestroyWindows. A test should check that an empty list gives kind 1, that a main-window class ending in "APP" gives 0, and that a reset removes the windows.